When an object passed to one of our entry points reports an `ndim` or a shape dimension that is a Python int too large for 64 bits, the argument checks crash. Instead of our own error text, the user gets pybind11's cast failure. An ndarray subclass or a duck-typed array can report any int there. Huge values should still flow through the same checks: the ndim check, the zero-rows check and the "fewer columns than fitted" check. Each should answer in its own words or let the value pass as it does today. The raw conversion error should never reach the user.

Today `require_ndim`, `require_rows` and `require_min_columns` each check `PyLong_Check` themselves and then call `cast<long long>()` or `cast<py::ssize_t>()`. For an int past 64 bits that cast throws, so the check stops with pybind11's error instead of deciding anything. `require_ndim` also casts a second time to detect the 1-D case for the reshape hint. The checks only need to compare the value against a small number (ndim, 0, the fitted column count). An out-of-range value can be clamped without changing any of those answers.

I'll add one helper, `reported_int`, declared in the arg_checks header so other modules can use it. The fit-input check in the appliers needs it for the column count. The helper returns an empty optional for a non-int and uses `PyLong_AsLongLongAndOverflow`. On overflow it saturates to LLONG_MAX or LLONG_MIN according to the sign. If the call returns -1 with an error set, it rethrows as `error_already_set`. I prefer saturating to treating overflow as "not an int". With saturation a huge ndim still differs from 2 and gets refused with our message. A hugely negative column count is still below `fitted` and gets our column message, with LLONG_MIN in the text. A huge positive count passes, which is the correct answer. Using `std::optional` also lets `require_rows` collapse to a single comparison, `reported_int(rows) != 0`: an empty optional compares unequal to 0 and returns early, the same as the old non-int path.

In `require_min_columns` the count becomes a `long long` instead of `py::ssize_t`. The comparison with `fitted` and the `std::to_string` in the message must use it consistently. The singular/plural choice (`n == 1`) keeps its meaning. In `require_ndim` the `got.is_none()` test goes away, because None is not a PyLong and already yields an empty optional. The reshape hint reads the same clamped value, so it still fires only when the reported ndim is exactly 1.

Tests should use a small ndarray subclass or a duck-typed object whose `ndim` or `shape` reports 2**70 and -2**70. A huge ndim with 2 required should raise our 2-D error, not a cast error. A shape of (2**70, ...) should not be treated as zero rows. A column count of -2**70 after fitting should raise the column error naming `fitted`, and +2**70 should pass the column check. A plain 1-D array should still get the reshape hint.